If the program is ended by a signal (a file size limit or the end of the session) while a solve is still waiting for its preprocessor, the preprocessor never finishes. The solve's temporary input and preprocessed files are therefore never removed and stay behind on disk. They should be cleaned up even when the program ends early.

Today SolveCommand writes the input and preprocessed files, starts a ProgramRun for the preprocessor, and keeps only a QPointer to that run. The files are handled from the finished callback through afterPreprocessor, and the failedToStart callback only reports and ends. If the process exits on a signal while the preprocessor is still running, neither callback runs. Nothing else knows those two names, so nothing removes them. m_names holds the solve's temporary names until it ends, but it is never filled during this waiting stage.

I'll keep the two names in a separate list, m_preprocessorFiles, while the preprocessor runs. The finished path clears the list and leaves the files to afterPreprocessor. The failedToStart path deletes them with safeKill. A public abandon() lets the shutdown path remove whatever is still listed. Using std::exchange empties the list, so calling it twice does no harm. The caller is probably the window's prepareToEndOnSignal, and that still needs a check. A test should start a solve, call abandon() before the preprocessor finishes, and check that both files are gone.